The GUI options tests build a separate Window for each small scenario, which makes the suite slower and more repetitive than needed. The comment-saving check should become part of the existing start/identification/ignore-list/home-page test, so it reuses one window and adds no new coverage gap.

Right now GuiOptionsTest has two slots. startNeedsServerUserAndPasswordThenIdentificationIgnoreListAndHomePageLink ends with the home page link click. commentIsSavedOnRequestButEveryStartTakesTheMemo then builds a fresh Window, starts a TreeServer and fetches FormWidgets again before it types into MemoComent and presses Button3. Nothing in the comment check appears to depend on a pristine window, so I want to fold it into the first slot. I will rename that slot to mention the comment and keep a short comment line that states the comment scenario's intent. The check can reuse `a` and `w`, but it still starts its own TreeServer.

The risk is leftover state from the earlier steps, such as the ignore list, the identification settings, or a.dialogs->urls. I probably need to check that the saved-bytes comparison and any start counts later in the slot still hold against a window that has already run starts. The test should still pin down two things: the exact CRLF, single-byte encoded memo that Button3 writes, and the fact that each start takes the memo as it currently stands.